Reading or editing a large INI file gets much slower as the number of sections and keys grows. Listing the sections of a file, listing the keys of a section, and deleting a key that is repeated many times inside one section all take time roughly quadratic in the size of the file. The results should stay exactly as they are: the first spelling of each name is kept, names are matched without regard to case, and the original order is preserved. The work should simply grow in step with the file's size, so that big or messy files stay responsive.

In `FichierIni::sections` and `FichierIni::cles`, each name found is checked against the names already collected with `QStringList::contains(..., Qt::CaseInsensitive)`. That check scans the whole list, so n distinct names cost about n²/2 comparisons. `supprimerCle` has the same problem on a different path. It gathers matching line indices with `prepend` and then calls `removeAt` once per index. Each removal shifts the tail of `contenu.lignes`, so a section with many repeats of one key costs quadratic time.

For name listing, I want a small helper that keeps a `QSet` of case-folded keys beside the ordered `QStringList`. Adding a name then becomes a hash lookup, and only the first spelling is appended. I considered keeping the list and sorting it, but the callers depend on file order and first spelling, so the hash set is the right tool. `toCaseFolded` should match how `Qt::CaseInsensitive` compares. Probably it does, but I still need to check that `memeNom` and the other comparisons in this file agree with it, so that listing and lookup do not disagree on odd characters. The helper can live in an anonymous namespace. It must be declared before `sections` uses it.

For `supprimerCle`, I'll mark lines to drop in a `QList<bool>` the size of `contenu.lignes` while `parcourirSection` walks the section. Then I'll build a new list of the kept lines in one pass, reserving capacity up front. An in-place compaction would also work, but rebuilding is simpler and equally linear. The function must still return false when nothing matches. In that case `contenu.lignes` is left untouched and no copy is made. Only keys inside the named section are marked, so keys with the same name in other sections survive. Other places in the project that remove repeated entries one by one, such as a value setter that drops duplicate names, probably deserve the same single-pass treatment and need a look.

Tests should check that `sections` and `cles` return names in file order, with the first spelling kept when later copies differ only in case. `cles` must not pick up keys from other sections. For `supprimerCle`, tests should check that every case variant of the key in the target section is removed and that the relative order of the remaining lines is kept. They should also check that a same-named key in another section stays, and that the return value is false with unchanged content when the key is absent. A test with thousands of sections, and a section with thousands of repeats, would guard against the slowdown returning.